Printing a report from the preview currently freezes the application behind a busy cursor until every page has gone to the printer. There is no progress indication and no way to stop a long print job. Users want to see how far the job has got and be able to cancel it partway, with nothing of a cancelled job kept. Reports and grid prints should behave the same way.

Right now PrintPageRange sets the job name and orientation, wraps PrintPages in a local BusyScope that calls ShowBusy(true) and then ShowBusy(false) on the IReportUi, and returns true once it has printed. That gives no progress and no cancel. The UI is the right owner of how a job runs, so I want IReportUi to take the whole job. It gets the printer, the page count (Last - First + 1) and a callable that prints the range on whatever printer it is handed. A window can then run the callable on another thread, show progress, and pass in a printer that stands for the real one and stops at the next page on Cancel. The default implementation keeps today's behaviour: it runs the job in place, busy meanwhile, and rethrows failures after clearing the busy state. Once the UI does this, BusyScope has no use left.

PrintPageRange should return the UI's answer, false on cancel, and still print directly when there is no UI. The lambda captures the range by value, because the job may outlive the stack frame it would otherwise refer to.

Because PrintPages may now run off the GUI thread while the preview keeps drawing, each page needs its own copy of the metafile bytes from PageMetafile instead of a buffer that LoadPageMetafile might share. Whether PageMetafile is safe to call concurrently with the preview's reads still needs a look.

Tests should pin down three things: PrintPageRange returns the UI's result, it passes the right page count, and the job prints correctly with no UI at all.